Today a slitscan can only cut a straight slit that stays fixed at one column or row. Users want two more kinds of cut. One is a slit that moves from A to B over the run, with --slit-x A:B or --slit-y A:B. The other is a --line drawn through the picture. For a moving slit, the timecodes should also record where the slit stood for each strip, so the time axis can be read back.

In capture(), each job's sink gets a picture source picked by axis. For columns it is columnsPicture with cut.position and width, and for rows it is rowsPicture. That only fits a fixed slit. A moving slit needs every column between its lowest and highest position. A line needs the columns that its points span across pictureWidth. Rather than grow that ternary, I'll hand the whole StripCut to a single cutPicture helper. The helper already knows the line, the axis and the extent, so capture() stays ignorant of cut shapes.

After runStrips, when the first cut has an endPosition, I'll fill record.slits with positionAt(i, check.planned()) for each strip the record holds. The loop is bounded by the strips actually taken, not by the planned count, so a short run doesn't invent slit positions. The timecodes CSV then gains its "slit" column. Tests should check that the slit column moves from A to B across a run and is absent for a fixed slit. They should also check that the columns a line requests match its extent.